When the scripting client calls into the application over the session bus and the application is not running, the call either autostarts something in its place or comes back as a generic bus failure. The result should instead say plainly that the application was not reached. This matters because callers need to tell "nobody there" apart from a real command error.

Right now ScriptingClient::call builds a method call to kService on the scripting interface and blocks on the reply with kReplyTimeoutMs. Any ErrorMessage goes down one path: it is mapped through bus::errorNumber, and bus failures that have no number of ours end up looking like a failed command. There are three ways nobody can actually answer. The session bus may be disconnected. The name may have no owner. Or the owner exists but has not registered the object, interface or method yet. In none of these should the outcome look like the command ran and failed. The message also autostarts by default, so the bus could activate some service file in the application's place. So I switch autostart off with setAutoStartService(false). That makes an unowned name come back as org.freedesktop.DBus.Error.NameHasNoOwner rather than a launch.

I check isConnected up front and return with reached set to false. After the call, a small helper classifies the error replies that mean nobody answered. These are NameHasNoOwner by name, which I match on the string since QDBusError's enum may not cover it, plus ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod by type. All of those also return reached set to false before the numbered-error path. A timeout or NoReply is still a real failure and stays on the existing path. Callers that read reached probably need checking. Tests should cover no owner, and an owner that lacks the interface. Both should give reached false, and neither should start anything.